Every read-only query on the simulated device state, such as the Bluetooth device list, powered and scanning flags, audio graph, volumes, power profiles, battery, firmware, storage snapshot and privacy status, appears to copy its entire section just to read a few fields. The queries should read the live section directly, so polling stays cheap and returns the same results as before.

In this Bluetooth file, devices(), is_powered() and is_scanning() call device::section and index the result through a single dereference. That probably means each call copies the whole "bluetooth" JSON section into its Result. None of these functions modify anything, so the copy is wasted work. The same pattern repeats across the audio, power, battery, firmware, storage and privacy readers. My plan is to move these readers to a lookup that returns a pointer to the stored section, device::section_ref, and dereference twice. I keep the existing error path: `if (!bt) return fail(bt.error())` still covers the missing-section case. Mutating paths such as set_powered keep whatever access they use now.

The pointer is probably const, so any helper that takes a mutable Json& breaks. In the audio file, default_node needs a const overload, and the sink and source locals become const Json*. The pointer must not outlive a later mutation of the state, which these short functions respect. Tests should pin that devices() returns an empty list when powered is false. They should also check that is_scanning() needs both powered and scanning to be set, and that a missing section still reports an error.